The table and meld consistency checks live only in the self-play harness. They check that every card appears exactly once, that columns and canasta records agree, that meld shapes are legal at turn boundaries and at hand end, and how many cards a stock draw should take. Engine code and engine tests cannot use them without pulling in the harness. Each caller also has to build a problems vector and pass it in. I want these checks available as part of the engine, returning their findings directly, with the self-play runners and their tests using that shared version.

Today the self-play file defines CheckTable, CheckTurnBoundary, CheckHandEnd and ExpectedDraw in the SelfPlay namespace, with CheckMeldShapes hidden in an anonymous namespace. CheckTable walks the six piles. It counts each id per deck, expecting the joker twice and every other id once, and compares the total with MaxPileCards. It also checks rank and points against RankOf and CardPoints. It then maps table cards to columns through Layout.ColumnStride and ColumnX, compares canasta kinds with column counts, and recomputes the computer's meld points. CheckMeldShapes handles short melds, wild-to-natural ratios, the wild-card column and black threes. Every caller creates a vector and calls the check, and the runner's callers then hand the vector to ReportAll.

None of this depends on the harness. It only reads TVelEngine state and rules, yet living in SelfPlay ties it to the harness header. I want to move it into the engine as its own module. ConsistencyProblems, TurnBoundaryProblems and HandEndProblems will return a vector of problem strings, and StockDrawCount replaces ExpectedDraw under a name that says what it computes. I could keep the out-parameter style, which lets one vector accumulate across checks. But only the versus runner's Check and the runner's OnScoring combine two checks. Returning by value removes the temporary at every other site, and the versus runner's Check can move the boundary problems onto the end of the table problems, keeping the table-first order. I also want a CheckConsistency that returns a single string, empty when the table is sound. It serves engine code and tests that just want a yes-or-no answer with a message. For one fault it should read exactly "107 cards in the piles" when one stock card is missing.

The test fixture calls these from const member functions, so the new functions must take a const engine. ColumnX and the fields they read must therefore work on a const TVelEngine. That still needs a look in the engine headers. The logic should move unchanged: the column bounds of 1 to 13 in the table check, the 0 to RankColumns range in the shape check, and the tests that a canasta needs 7 cards, a kind of 3 only in column 1, and at least 4 naturals outside column 1. The hand-end check still runs only when WhoWentOut is 0 or 1. StockDrawCount keeps its loop over OneOrTwo(NumberOfCards) with the DrawExtra red-three continuation, and returns 0 on an empty stock.

Callers to update are the runner's OnScoring, CheckAfterMove, PlayerTurn and ComputerTurn, TAutoPlayer::Draw, and TVersusRunner::Check. Each needs the new engine include. OnScoring can just report the consistency problems and the hand-end problems as two separate calls. The declarations and their comments come out of the harness header.

The tests move with the code. The suite becomes Consistency and builds on the engine fixture rather than TPlayerFixture. That fixture needs the computer-table setup that records canastas and meld points. So I will lift the body of TPlayerFixture::OpponentTable into a notation helper, SetOpponentTableRecorded, and make both fixtures call it rather than duplicate it. While in the notation helpers, CardCode's unknown-id branch can append to the string instead of reassigning it.

The tests should pin down that a fresh deal yields no table or boundary problems and an empty CheckConsistency. A single missing stock card should give exactly "107 cards in the piles". The existing table, turn-boundary and going-out cases should keep their results under the new entry points, and the stock draw table should give the same counts through StockDrawCount, including the red-three extra draws and the empty stock.